The start-up benchmark covers reading the model and project file, counting lines, building the trees, showing the main window until it is idle, and peak memory. It stops there. It never measures what a participant actually does in the window: opening a large file, searching it for a word with many hits, and closing files again. It also never checks whether closing files gives their memory back. Those interactions are where slowness and leaks would be felt. The benchmark should time them on the same generated product line and report whether memory is released, alongside the existing start-up figures.

Today the benchmark builds a synthetic project and times the model and project readers, line counting and tree building. It then creates the main window and runs `waitUntilIdle`. That function puts a small `PaintCounter` event filter on the package view's viewport, starts a `QEventLoop`, and listens to `QAbstractEventDispatcher::aboutToBlock`. Once the window is visible and the package view has painted (or there is no package view), it quits the loop. A `QTimer::singleShot` ends the wait at the time-out. After that the benchmark records peak memory (VmHWM) and times closing the window. Nothing in between exercises the window.

Measuring the interactions needs the same "run until the GUI settles" tool for each step: after opening a file, the editor view has to have painted and the dispatcher has to be idle. Copying the inline loop into every measurement would be clumsy. So I want the paint counter and the idle loop usable from more than one place. A paint counter that takes the widget to watch in its constructor and removes itself when destroyed makes the null case cheap: when there is no package view it simply counts nothing. An idle runner that takes a predicate and a time-out lets `waitUntilIdle` shrink to one call. Its condition becomes "visible, and painted or there is no package view", the same as before. The new window measurements go in their own unit, `measureWindow`, which takes the window, a small options struct and the `BenchTable`, so this file only orchestrates.

Searching needs a file with many hits, so the generator has to put a known word into the big file a known number of times. The generator gains `bigFileWord` and `bigFileWordCount`. The count is clamped to the big file's line count and spread evenly, at most once per line, so the expected hit count is exact and a search result can be checked against it. Main copies `bigFileFragments`, the word and the count from the project options into the window options, so the measurement knows which file and word to use.

On edge cases: the window measurements only make sense if the window actually became idle. When `waitUntilIdle` times out we already add a note, and running further steps on a window that never settled would give garbage or hang, so I run them only when `idle` is true. Peak memory stays recorded before the window work, keeping its meaning as the start-up peak. Closing the window is still timed afterwards. The removed includes (`QAbstractEventDispatcher`, `QEventLoop`, `QTimer`) move with the helpers. The header comment should describe the broader scope.

What should be pinned down: the idle helper returns false when its predicate never holds within the time-out and true once it does. The generated big file contains the word exactly the clamped count, on distinct lines. The search step should find that many hits. The memory check after closing files should compare against a baseline taken before opening them, not against the start-up peak.